A soak run plays many races back to back, and it should be able to tell whether GL objects leak from one race to the next. Today nothing keeps track of how many GL names are alive. Without such a count, a slow leak of buffers, textures or shaders across restarts goes unnoticed until memory runs out.

Right now createGLObjectName and deleteGLObjectName each switch on GLObjectKind and call the matching glCreate or glDelete function, and nothing else. I want a live count for each kind, so the soak run can take a reading at start, call it liveAtStart, and compare it after each race. These two functions are the one place every name passes through, which makes them the right home for the count. Putting counters in each wrapper class would miss some names. I use a std::array sized by glObjectKindCount, indexed by the kind. The counters are plain longs with no atomics: GL calls for a context all come from one thread, and the counters are only touched while a context is current.

A failed create returns 0 and owns nothing, so I count up only when the name is nonzero. In the same way, deleting name 0 must not count down. I also give a total over all kinds. glObjectKindCount probably still has to be declared in the header next to the enum, along with both liveGLObjectCount overloads. A test should check that a create followed by a delete leaves the count unchanged, and that a zero name changes nothing.